The wizard screen constructors are hard to read and maintain. Every widget takes three or four separate statements: construct it, name it, and position it in twips. Screen 3's shed-size form is mostly this boilerplate. Small helpers are copied between screens, such as a picture-label builder in one screen and a label text-colour setter in another. Each screen should describe its controls compactly, one line per widget, using shared project-wide helpers. Names, captions, geometry, colours, enabled states and tab order must stay exactly as they are, so the screens look and behave the same.

Right now the screen3 constructor builds Frame2, Image1, three labels, three line edits and six step buttons the long way. Each one gets a `new` with its parent, then `setObjectName` with a `QStringLiteral`, then a separate `Place` call with the twip rectangle. Image1 also goes through `RenderPicture` and `setScaledContents(true)`. The three captions each get centred alignment and a colour through a file-local `setTextColour`. That helper writes the colour into the Active and Inactive WindowText roles only, so a disabled label like Label3 still shows the greyed text. screen1 has its own local `picture` helper doing the Image part, and screen2 repeats the same construct–name–place pattern. The duplication is the problem, not any visible misbehaviour.

I'll put the shared pieces in an `app/Controls.h` used by all three screens. `Make<T>(parent, name, [text,] x, y, w, h)` creates, names and places a widget in one call. `Picture(parent, name, resource, x, y, w, h)` replaces screen1's local helper and keeps the render-and-scale behaviour. `SetTextColour` replaces screen3's anonymous-namespace function. `SetTextColour` must keep the exact palette semantics: it sets the Active and Inactive groups and leaves Disabled alone, otherwise Label3 would lose its grey. The note explaining that moves with the function.

Making `Make` a template is better than adding one helper per widget type. The three screens use QGroupBox, QLabel, QLineEdit and QPushButton. All of them except the label in screen2's Picture1 take a text argument that maps onto the title or text constructor. So I need a text overload and one without text for the bare `Make<QLabel>(Frame1, "Picture1", ...)` case. Names come in as `const char*`, as screen1's helper already did with `QString::fromLatin1`.

In screen3 the per-label styling becomes a small loop over (label, colour) pairs, which needs `<utility>`. The loop keeps red for Label1, blue for Label2 and dark red for Label3, all centred at the top. Because it now runs after `Label3->setEnabled(false)`, I check that the order doesn't matter. The palette write doesn't touch enabled state, and enabling doesn't reset the palette, so it is fine. The step buttons stay parented to the window rather than the frame, Command9 and Command7 stay disabled, and Frame2 keeps `Qt::NoFocus`. `setTabSequence` is untouched. Screen3 no longer calls `RenderPicture` directly, so the `app/Pictures.h` include goes. `Twips.h` stays included there. In screen2 `Twips.h` is no longer needed and is dropped, while screen1 keeps both of its includes.

There are a few edge cases. In screen2, Picture1 is now placed before its palette and focus policy are set rather than after. Geometry and palette are independent, so this shouldn't matter. Other screens probably have the same boilerplate and could move over later, but I'll limit this to these three.

A test should build each screen and check that every named child exists under the expected parent, with the expected twip-converted geometry, text, and enabled state. For screen3 it should also check the WindowText colour of each caption in the Active and Inactive groups, and that Label3's Disabled group still differs. It should check that Image1 has a non-null pixmap with scaled contents, and that the tab order still runs Command3, Text1, Text2, Text3, Command5, Command4, Command1, Command2, Command6, Command7, Command8, Command9.